The questions shown before undoing a write and before quitting during a paused write cannot be translated well today. The prompt code gets only a fragment, either the name of the write or a short "30 of 100 folders", and joins it into a sentence of its own. Translators therefore see the sentence split in two and cannot fix word order, grammar or plural forms around the numbers. Each question should reach the dialog as one complete, translatable sentence, such as "The write is paused at 30 of 100 folders. Stop it and quit?", while asking the same thing as now.

Right now `confirmUndo` takes `write`, the text that `WriteController::undo` gets from `FileWords::journal(*last)`. `confirmQuit` takes `progress`, which `MainWindow::closeEvent` gets from `m_writer->progressBrief()`, a few words like "30 of 100 folders". The dialog side then wraps each fragment in wording of its own; the test fake does the same with "undo " and "quit ". That split is the cause. The count ends up inside a phrase that was translated without its sentence, so `%Ln` plural handling and the translator's word order cannot cover the whole question.

I could keep passing the fragment and add a translator comment in the dialog, but that still splits the grammar. The sentence belongs where the numbers and the write are known. So the progress class gets a method that returns the full quit question in place of `brief()`, and `FileWords` gets a matching undo question. Both prompt methods take a `question` parameter and only show it. I rename the parameter in the interface, in `DialogPrompts`, and in the test fake, and update the doc comments to match. The `DialogPrompts` bodies still need a look so they stop adding their own wording.

The fake now records the question exactly as given. Tests should therefore pin the full sentence. For quit that means the paused wording with both counts, shown while the write is paused. For undo that means a question naming the last write when it differs from the one shown. No question should appear when the two are the same.